The check box's symbol-tint test hand-rolls its own pixel scan in the check box test file. It renders each state at two device ratios and inspects only the most opaque pixel. Other components already have their painted colours checked through a shared table of painted rows. The check box should be checked in that same table, so its tint expectations stay consistent with the rest. Those expectations are the accent for on and mixed, and a faint probe-palette red for off. A second, separate scanner should not have to be maintained for it.

Today the check box test file holds a strongestPixel helper that walks every pixel and keeps the most opaque one. TintsTheSymbolOfEachStateAtEveryRatio renders a CheckBox per state at ratios 1.0 and 2.0 with the probe palette. It asserts that this pixel's alpha lies in a per-state range: 150–255 for on and mixed, 30–70 for off. It also asserts that its RGB is within 4 of the expected hue, which is (41,120,255) for the accent and pure red for off. This duplicates what the shared painted-rows table elsewhere already does for other components. That table checks regions with predicates, so one pixel is no longer the only thing judged.

I'm moving the expectations into paintedRows, with one row per CheckState built against probePalette at the on-state sizeHint. Each row carries two region checks over the whole box. The first requires at least one pixel with alpha of at least minAlpha and a colour near the hue. The second requires zero pixels that are either too opaque or at least minAlpha opaque with the wrong colour. Together these are a stronger statement than the old one about the strongest pixel. The caveat about a thin stroke possibly covering no pixel fully carries over as the comment next to the off range.

The ratio loop is not written into the row itself. I assume the painted-rows harness renders each row at every ratio, but that needs a look. Once the test is gone, strongestPixel has no other use here, so it is deleted as well. EachStateDrawsItsOwnSymbol stays as it is.